The county output is written by the engine line by line during the case loop, and a run made only for its results writes it anyway to a hidden temporary file. It should be written with the other reports once the run goes through. An unwritable folder should still stop the run before its cases, and a stopped run should keep the previous county output.

Today projin opens countyOut before the case loop. When writesFiles is set it is a staged file; otherwise it is a tmpfile, because the year totals only add up as the county lines are written. After the loop the file is closed through closeReport and committed only if the run was not cancelled and a case was accepted. Tying the totals to the writing is why a results-only run needs a throwaway file. Once the engine only adds up the county jail totals, the text can come from a report writer in the report hooks, like the tables and CSV. In this file, KOVMain refuses a file-writing run when reports.writeCounty is missing, just as it does for writeTables.

I still create the staged county file in projin, so an unwritable folder fails before any case runs. But I write into it and commit it only in DoTheSimulation. The county file goes before writeTablesOutput, because the jail tables read that file afterwards. A cancelled run, or one with no accepted case, never reaches that point. EndOfSimulationCleanup drops the staged file, so the previous output stays in place. A write failure is reported and is never fatal. Tests should pin down several things. The county file content should stay the same. An unwritable folder should stop the run before its cases. A cancelled run should keep the old file. A results-only run should still get its year totals without writing a file. A file-writing program with no county writer should be refused.